When a configuration set carries an "mqtt" value the client cannot hold, such as a keep-alive that is negative, fractional, no number or beyond 32 bits, the value is quietly misread (treated as 0 or clamped) instead of being refused. Such a setting should be refused with an error that names its key path under "mqtt/", and the MQTT client should keep its current settings. That way a bad remote set is reported and never half-applied.

Today settingsAfter builds an MQTT::Config from the defaults, or the quiet defaults when previewing, and merges config["mqtt"] into it with fromJson. It returns that config, or none when the section leaves the client as it is. MQTT::Config::fromJson now throws a SettingError for a keepAliveSec it cannot hold, and that error names only the key inside the section. I catch it in settingsAfter and rethrow it with inSection("mqtt") so the path reads "mqtt/keepAliveSec". Since nothing is merged into the client before settingsAfter returns, a throw leaves the client's settings untouched. The same error reaches onConfigSet, and it reaches the remote path through refusedSettings, which sits on top of settingsAfter. The header comments have to say this for onConfigSet, settingsAfter, refusedSettings and the remote-set failure text.

Preview is different. It must not throw, because it only reports what a set would produce. onConfigPreview therefore catches the SettingError and falls back to the client's current config, which is what onConfigSet would leave in place. Tests should check that a bad keepAliveSec set throws a SettingError whose text starts with "mqtt/" and leaves getConfig unchanged. They should also check that a preview of the same value returns the current settings and does not throw, and that a remote set is refused with that error and applies nothing.